The terrain map only shows the model's own elevations. Users who need to judge cut and fill against a planned horizontal level cannot do so today. They want to pick a level and see the model tinted by its difference from that level, with the zero-difference line drawn and a legend that matches the fill. Volumes should also be available, and users need a way to stop comparing.

Right now TTerrainLayers carries only the colour, hillshade and contour toggles plus the exaggeration and contour settings. DrawLegend takes just the model and the cache, so it can only ever describe the elevation tint. DrawFills pulls the elevation ramp from the cache itself and colours each corner by its own value. To compare with a level, the layers need to hold the chosen level as an optional and a separate flag for whether the difference is shown. I'll add ShowsDifference() so that "checked but no level yet" never draws a difference. DrawLegend then needs the layers too, so it can pick the difference legend when that fill is on top. Passing the ramp and a per-corner value function into DrawFills lets one fill routine serve both cases instead of duplicating it. The difference is level minus elevation, on a ramp symmetric about zero. The level line is a single traced contour at the level, drawn in black.

The legend and dialogs need the header's unit after numbers, so a LengthUnitText helper belongs next to LevelText: " ft" for 2, " US ft" for 3, " m" otherwise. Every DrawLegend caller has to pass the layers. Tests should pin the unit text, the difference sign, and that nothing changes with the flag on and no level.